The main-window tests and their shared fixture have grown verbose. Every size check compares the width and height as two separate expectations. Small helpers that are used once, such as the window's top-left corner, sit apart from the tests that need them. Several tests each rebuild the same setup only to check one extra point. I want the suite tidied so that a client-size check reads as one comparison against a width and height. Closely related checks should share one test, and trivial fixture helpers should sit inline where they are declared. Coverage and behaviour must stay exactly as they are.

Right now the fixture's ClientSize returns a SIZE, so every test writes two EXPECT_EQ lines, one on cx and one on cy. A SIZE has no equality operator and does not print usefully in gtest, so it cannot be compared as a whole. WindowTopLeft exists only so one test can record the corner before a refit and compare it afterwards. The main-window tests also split one story across several tests. One checks creation centred at 400 by 400, and another checks that a refit to a 240 by 150 picture keeps the top-left corner. One checks the narrow picture when the menu wraps, and another destroys the window and recreates it with a narrow canvas.

I am making ClientSize return a std::pair<LONG, LONG> and adding a static Size(width, height) that builds the same pair. A pair already has operator== and gtest can print it, so a single EXPECT_EQ(ClientSize(), Size(400, 400)) does the job and shows both values when it fails. Overloading == for SIZE would have been possible, but that reaches into a Windows type for a test convenience. Where a test needs only the height, it can use .second. The header needs <utility> for the pair.

With the creation test already holding the window rectangle, I can fold the refit check into it. I use the UsePicture call and compare GetWindowRect's left and top before and after. That makes WindowTopLeft unnecessary. The narrow-picture tests merge the same way. I keep the path from AddPicture in a local so that, after restoring firstPicture and checking the one-line height, I can destroy the window, load that same narrow file into canvasPicture and recreate it. This avoids adding a second "Narrow" picture. ASSERT_NE on the new window must stay before the size check.

Alongside this, MenuState, Release and Command become inline in the header, since they are one-line wrappers. RunQueuedMessages has no caller except PressKey, which suggests inlining its peek loop there, and it must keep discarding WM_QUIT. EmptyCatalogue moves out of the anonymous area and is declared in the header, so the start-up tests can use it. That header now includes app/process_state.h for pictureCatalogue. In the start-up tests, a small SetCells helper replaces the repeated loops that fill a board. The StartUp size check switches to the pair form as well, and the grid-size-zero case joins the solved-record test. I should grep for any remaining .cx, .cy or WindowTopLeft uses elsewhere before building.

The tests must still pin down the same facts as before. The window is created centred with a 400 by 400 client area. A refit takes the picture's exact size and keeps left and top. A 100-pixel-wide picture gets its full 80-pixel height even though the menu wraps. Returning to the 400-pixel picture gives the one-line window height, and creation with a narrow canvas gives 100 by 80.